Every retry after a damaged reply or a time-out waits out the full quiet period before resending. That wait is only needed when the radio may still hold part of an earlier request. When a whole reply came back, the retry should go out at once, so sessions over a noisy line do not slow down.

Today sendAfterQuiet always holds a retry until ResyncQuietMs have passed since sentAt_. The only reason for that pause is that a request may have lost a byte. The radio would then still be waiting for the rest of it and would join the retry onto the fragment. If a whole reply arrived, damaged or not, the radio took the request whole, and waiting is just lost time. So I track two flags. wholeReply_ is cleared in sendRequest and set in onReply. mayHoldFragment_ is decided where a retry starts. On a time-out it is the opposite of wholeReply_.

There is one edge case. When the radio asks to resend a block right after that block timed out, the fragment from the earlier request may have been joined onto the one it just answered. So there mayHoldFragment_ follows blockTimedOut_. It seems simpler to store these flags than to make sendAfterQuiet work out the cause itself. A test should check that a retry after a damaged whole reply goes out at once, and that a retry after a silent time-out still waits out the quiet period. The other paths that call resendBlock or sendAfterQuiet still need a look, to see what mayHoldFragment_ they leave behind.